Several gateway wire tests each carry their own copy of the code that opens a unix-socket connection, writes the HTTP/2 preface and settings, and sends headers-only gRPC streams that carry no message. They also each copy the frame and HPACK literal encoders. The silent-streams test has a version that sends a credential token and can wait for streams to end. The request-time test has a token-less version. A third test keeps loose frame and literal helpers. These copies drift apart. I want one shared raw-HTTP/2 helper that all these tests use, so a fix or feature lands in every test at once.

Right now this test file defines a RawStreams class inside its anonymous namespace. It connects an AF_UNIX socket to the gateway's unix target, stripping the "unix:" prefix with substr(5). It sends the client preface and an empty SETTINGS frame. Then it sends `count` HEADERS frames with END_HEADERS on odd stream ids 2*i+1. Each frame carries literal-without-indexing fields for method, scheme, path, authority, content-type, te and x-vl-credential-token. The constructor takes a TestAgent and a path that defaults to kSubscribePath. wait_ended reads frames with a 60 s poll timeout and counts the distinct streams that got a RST_STREAM or a HEADERS frame flagged END_STREAM. drop closes the fd.

The request-time test has RawConnection, which is nearly the same thing without the token header and without wait_ended. The edge test has free `frame` and `literal` functions with the same byte layout. Three copies of one encoder are the real problem. The HPACK literal is only valid while names and values stay under 127 bytes, and that assumption is repeated in each copy.

I'll put a single RawStreams in tests/gateway/wire/raw_http2.h, in the wire::testing namespace next to HeldCall. Its constructor takes the unix target, a token string, the count, and the path. Taking a plain token instead of a TestAgent matters, because TestAgent belongs to this file and the request-time test has no agent at all. That caller can pass `{}`. I'm making the path explicit with no default, because the Subscribe path means nothing to the other tests. In this file that means passing b.token and kSubscribePath at the first call site, and a.token at the two per-case sites.

An empty token raises a question. The old RawConnection sent no credential header, but the shared helper may send one with an empty value. The gateway may or may not care, and the request-time server may treat an empty token differently from a missing one. I think the helper should leave the header out when the token is empty, so the request-time test keeps sending what it did before. I need to check that when writing the header.

The edge test still uses frame and literal directly to build its own malformed sequences. So the header should expose those encoders too, not hide them as private statics. The frame helper there had a defaulted payload argument, so the shared one should keep that default. Its kData and kHeaders constants stay local. wait_ended, with its parsing of 9-byte frame headers and masking of the reserved bit, should move over unchanged. This file no longer needs poll.h, the socket headers, unistd.h or set, so those includes go. cstdio can stay for now. I'll add a using-declaration for wire::testing::RawStreams.

Nothing about behaviour should change, and the existing tests are the check. SubscribeStreamsHoldTheirPlacesFromTheirStartUntilTheyEnd must still see the four raw streams counted toward the total and released on drop. The server-stream cases must still reach kMaxStreamsPerKind held places with raw streams that carry no request, and must still end them after the request timeout, which wait_ended observes. In the request-time test, the dropped connection with 12 control streams must still bring open_streams to 24. If any of these regress, it points to a difference in the bytes the shared helper sends, most likely the credential header.